The test suites drive the main window by reaching straight into its public data members. They read widgets such as the member list, status line and tab panel as raw fields, and they assign state like the sign-in code and the previewed member id directly. Any caller can overwrite the window's internals this way, and every test is tied to how the window happens to store things. The window should keep its widgets and state to itself and offer read access, plus explicit setters for the few values tests must seed. The tests should check exactly the same behaviour through that interface.

Right now the members end-to-end test treats `Orvelle` as a bag of public fields. `signInAs` assigns `w->authCode` before calling `signIn()`. The helpers walk `w()->memberResults` row by row. The assertions read `modePanel`, `listInfo`, `statusInfo`, `previewPic`, `sendMessage` and `currentMember` as plain members. The flags and window pointers are read the same way: `SKEVconnected`, `searchEntryWindow`, `profileEntryWindow` and `profileViewerWindow`. The other suites do the same with `mBox`, `msgView`, `composer`, `messageIRT`, `working` and `previewID`, and the profile test even writes `previewID` to seed a starting value.

The problem is that the main window has no boundary. Tests, and anything else holding a pointer to it, can replace a widget pointer or flip a connection flag. The tests also depend on storage details that ought to be free to change. I want the window's members private. Reading goes through const-style getters named after the current fields. The two places where tests really write state, the auth code before sign-in and the preview id before a profile lookup, get explicit setters.

I considered making the test classes friends of `Orvelle` so the test code could stay as it is. That keeps the window's storage public in practice, only for a named audience. It also leaves the tests as coupled as before, so I'd rather pay the churn once. Another option is a dedicated test-only interface, but plain accessors are simpler and also serve the rest of the application.

Some of these fields are window pointers that the tests check for null and poll over time. `QTRY_VERIFY(!w()->searchEntryWindow())` has to see the pointer drop to null once the search window closes. `v()` has to turn non-null after a double click opens the profile viewer. `renumberedMemberIsTold` checks that no viewer appears at all. So the getters must return the live member each time and never cache or build anything. Widget getters likewise hand back the same pointer the window itself uses, so tests that call `selectRow`, `viewport()` or `mouseClick` on them still act on the real widgets.

I'm leaving the child windows alone for now. `searchReq` and `startSearch` on the search entry window stay direct fields, and so do `profileView`, `profileID` and `profileProgress` on the viewer. Tightening those is a separate step. The main window's header and source need the members moved to private, the getters and setters added, and every internal use renamed so the code still compiles once the getters take the fields' names. Any non-test code that touched these fields from outside probably needs the same treatment, and that still needs a look. The other test files have to switch to the call syntax too: the messages end-to-end test, the profile test, and the main window test.

This is meant as a pure refactor, so the test expectations stay word for word. They cover the "Members currently online" caption, the online marker and its "Online now" tag, the search result for LeatherMarc, and "Send to 1001". They also cover the viewer title with three photos, the visitor list, `currentMember()` ending as 1002, and the "Member has a new number: 1013" status. Once the fields are private, a clean build shows that nothing still reaches in directly. Passing suites then show that the getters report the same live state the fields did, including the null and non-null transitions of the secondary windows.